When a browse opens with background counting on, the count query starts at once, alongside the cursor that has to produce the first packet. The two compete for the processor, so the rows the user is waiting for arrive later. The count should wait until the first packet's rows have been read, unless the client asks for the count before then. Peeking at the count while it is still waiting should start it. Closing the browse should stop the count whether or not it has started, so no stray count runs for a browse that is gone.

Today `reopen()` builds `m_countSql` and, when there is a `BackgroundCount` and the provider accepts the request, calls `m_background->start(...)` right away. The "PeekRecCount" and "DropRecCount" members reach past the provider through `backgroundCount()` to call `peek()` and `cancel()`. That only works because the count is always already running. Once the start is deferred, the module can no longer talk to `BackgroundCount` directly. A peek has to start a waiting count, and a drop has to discard a count that never began.

So I keep the count's query in `m_pendingCount`, an optional `BackgroundCount::Query`, and start it from a private `startCount()`. It runs once the first packet's rows are read, or from the new `peekRecordCount()` and `recordCount()` paths. `startCount()` takes the query out with `std::exchange`, so it starts only once. `dropRecordCount()` clears the pending query and cancels the running count. `reopen()` must reset `m_pendingCount` before cancelling, so an old open's query never starts against a new cursor. The data module then calls the two provider methods instead of reaching for `backgroundCount()`. Separately, I stop caching prepared detail `QSqlQuery` objects per master count and cache only their SQL text in a `QHash<int, QString>`. That removes the `DetailQuery` struct. It probably fits better with reading rows through the driver's new `nextRow()`, but the call sites in `addNestedRows` still need a look.

Edge cases: a provider without a background count, where peek gives nullopt and the module falls back to `recordCount()`. A drop before the first packet. A reopen while a count is pending. A test should check that no count starts before the first packet's rows are read. It should check that a peek before then starts the count and returns -1. It should check that a drop or a reopen leaves nothing running.